When the program ends on a signal, each modified document's unsaved changes are supposed to be left in an automatic copy. Today that copy silently fails if the document's folder is read-only or gone. Nobody learns where changes went or that they were lost. The changes must still be kept somewhere, and the caller must learn where each document's copy went. The same must happen when the display disappears and no window can be touched.

Right now CloseAllKeepingAutomaticCopies calls DocumentSaver::MakeAutomaticCopy on each modified document and ignores the result. That call writes only into the document's own folder, or the private folder when the document is unnamed. If the folder refuses the write or has been moved away, the copy just doesn't happen. At the end of the program that means lost work, and the caller has nothing to report. I'll have DocumentSaver::KeepAutomaticCopy fall back to the private automatic-copy folder and return the path it wrote, empty on failure. MakeAutomaticCopy keeps its current behaviour, because for the timer's copy failing and reporting is fine.

Here the list collects one KeptChanges per modified document. Its name is the file name, or the window title for an unnamed document, and its copy path goes with it. Both end paths need this, so the record-building goes in a small local helper. I'm also adding KeepAutomaticCopiesOfAll for display loss. It writes the same copies and recent-list entries but leaves every document open and destroys nothing, since no window may be touched. It clears the backup path so the copy outlives the document, as after a crash.

The saver test should pin down three things. The usual folder is used when it is writable. The private folder is used when the document's folder is read-only or has been moved. Name numbering skips a taken first name, the recent list gets the kept copy, and no message is shown.